The fault walk can only make the platform fail write, sync, rename, lock and mkdir steps. Failures when opening, reading or stat-ing files are never exercised, so error handling on those paths goes untested. The default walk, and the relay fault-walk test, should also cover open, read and stat failures.

Right now the header declares kFaultKinds as five kinds, and WalkFaults defaults its kinds to that whole array, counting five from the start. The definition holds "write", "sync", "rename", "lock" and "mkdir". The platform probably needs to learn to fail open, read and stat on request as well, with the same "fault injected: <kind> <n>" line. That part still needs a look, because WalkFaults stops walking a kind only when a run prints no such line. I grow the array to eight kinds in both the declaration and the definition. The default argument has to change from kFaultKinds + 5 to + 8 at the same time, or the new kinds are silently skipped.

Another option is to derive the count from the array, but that would take a larger refactor of the extern declaration. Keeping the explicit size matches the current style.

The relay test passes an explicit list that leaves out "write", so that list gets open, read and stat added by hand. Its EXPECT_GT(steps, 5) should still hold. The test should show each new kind really injects at least one failure, and that logs, answer and server still agree afterwards.